KindOfColumn takes a flags argument that it never reads, and only silences it with a (void) cast. Callers pass a value that has no effect, and the header comment suggests flags influence the column kind. The signature and its documentation should list only the inputs that actually decide the kind.

Right now KindOfColumn takes type, length, flags and charset. It casts flags to void and switches on the type, so the flags play no part in the kind it returns. The only caller I am changing, BindColumns, passes f.flags anyway. That same caller already reads f.flags itself for UNSIGNED_FLAG and stores the result in column.isUnsigned. Signedness is therefore handled outside the kind, and the parameter is dead weight. I drop it from the declaration, the definition and the call. I also reword the header comment so it names only type, display length and character set.

I could just comment out the parameter name, as I am doing for the unused arguments of the Source test helpers. Those are virtual functions whose signatures are fixed, though. KindOfColumn is a static function I control, so removing the parameter is cleaner. Any other callers, probably tests, need a look and must drop the argument. Tests should pin down that the kinds come out unchanged, for example TINY with length 1 giving ftBoolean.